Step labels for sign-in phases that the server writes with capital letters need to be pinned down. A phase such as "MFA" or "second_FACTOR" should read as title-case words, like "Mfa" and "Second Factor", and the step id should keep the phase exactly as sent. Without a test, a change to casing could slip through unnoticed.

The existing DefaultAndSecondFactorStepLabels test probably only uses lower-case phases, so it cannot tell whether a label lower-cases each word before capitalising it, or only upper-cases the first letter and keeps the rest. I still need to check the label-building code to see which it does today. The rule I want is this: "_" and " " separate words, each word is lower-cased, then its first letter is upper-cased. The step id is left untouched. If the code does not already behave this way, it has to be changed to match.

I'll add a test beside the existing one in FlowTest. The peer answers with two select_method prompts: one whose phase is all capitals ("MFA"), and one mixing a lower-case word with an all-caps one ("second_FACTOR"). That covers both a single word and an underscore-joined pair. The flow starts a signin, waits for the first prompt, selects "email_otp" and waits for the second. For each prompt the test compares a single "id: label" string. A failure then shows the id and the label together, with placeholders when there is no step info or no label, instead of dereferencing an empty optional.